The embedded browser window obeys commands carried in any page's title, whatever site the page comes from. Only pages from the configured site's own scheme, host and port should be able to command the program. Pages from any other site or from a local file should only be displayed.

Right now TForm15::WBProgressChange passes the current title straight to RunTitleCommand with TitleArmed, and nothing checks where the page came from. I want a check that asks whether a URL belongs to the site in WebPagesBaseUrl. It should sit next to PageRequestUrl and parse the site address through that same function, so both use one notion of the site. It compares scheme and host without regard to case, and compares ports with the http and https defaults filled in. That way an explicit :80 or :443 matches an omitted port. When the page is not the site's, WBProgressChange clears TitleArmed and returns, so the title is not examined again until a page has loaded. It does the same when Form1 is missing.

An invalid URL must be refused, and so must an empty site address or a site address with no host. Matching is on whole hosts, so a lookalike such as site.example.evil.example is refused. A table test should pin down these cases:
- a case-differing host is accepted;
- a different port is refused;
- an omitted port against 8080 is refused;
- an https page against an http site is refused;
- file and about pages are refused;
- an empty page is refused.

It should also cover both default-port equivalences and an empty site address.